The entry table header now lives under the core directory rather than the scan directory, alongside the run host, run state and app context headers. This test file still includes the entry table from its old scan location, so it will not build once the header has moved. It needs to point at the new location. While it is being touched, the file should also match the project's clang-format style. Right now a few lines are hand-aligned or hand-joined in ways the formatter would rewrite, which makes it noisy to run the formatter over the tree.

This test covers the entry table and its helpers: time text, the UTF-8 to UTF-16 conversion, CP932 display widths, and code page encode and decode. Its first line includes the entry table header through the scan path. The header is moving to core, and the other files that use it are switching to the core path in the same way. So this include has to change too, or the test stops compiling. The include is the file's first line, and it stays there as the header under test. Only the path changes.

The rest is formatting to match what clang-format produces. The invalid-UTF-8 expectation splits "a\xff" and "b" into two adjacent literals on purpose. Without the split, \xff would take the following b as another hex digit. The formatter puts those two literals on separate lines. I keep them as two literals, because joining them would change the bytes under test. The DisplayWidth lines carry trailing comments that were padded into a wide column. The formatter realigns them to the narrower column it computes. None of this changes behaviour.

No new test is needed, because the assertions stay exactly as they are. The expected strings and widths are unchanged, including 4 for half-width katakana, 2 for U+1F600 and 1 for é. The checks that matter are that the file compiles against the new header location and that the existing tests still pass. Other files that include the old scan path for this header probably need the same update, and the build will catch any that are missed.